The consent form's password check counts toward sign-in throttling only after the password is judged. Wrong passwords sent in parallel can therefore all start before any failure is counted, so they are not slowed the way a sequence is. The consent form should wait and count exactly like the sign-in endpoint, and only passwords that are actually judged should count.

Today consentDecision asks signInThrottle.retryAfter for the checked account and the remote address. If there is no wait, it verifies the password and then calls recordFailure or recordSuccess. Between the check and the count there is a gap. Every request that arrives during a slow verifyPassword sees a zero wait, so parallel checks escape the delay. The throttle now offers reserve, which checks and counts in one locked step, plus settle and release calls to end the check. The sign-in endpoint wraps these in a SignInAttempt object. recordFailure and recordSuccess no longer exist, so this code has to move to the new calls anyway. I'll build a SignInAttempt from the throttle, checkedAccount and remote, refuse with 429 and Retry-After when its wait is above zero, and call failed() or succeeded() where recordFailure and recordSuccess were. That includes the unknown-user branch that burns password time.

I use the object rather than calling reserve directly. Any early refuse after the reservation, or an exception, then gives the reservation back when the object is destroyed, so only judged passwords count. A success clears the account's failures but only gives back the network's reserved count. A test should check two things. Parallel wrong passwords on the consent form hit 429 just as a sequence would. A request refused before its password is judged leaves the counts unchanged.